Finding the row of a shown folder listing from an entry's address (its record id, or otherwise its path's key) means making the key of every row in turn. In large folders this is slow, and it happens again on every lookup, even though the rows seldom change between lookups. Lookups by address should be cheap on a listing made for the view. They must still give the right row, the first one under that key, after the listing is re-sorted or patched, and copies of a listing should not each pay for this again.

Today a Listing can find a row by path and can keep, reorder and add rows, but it cannot go from an entry key to a row. The only route is to compute entry_key for each row and compare kind and bytes. Path keys come from a sha256 digest of the path, so a full scan costs one digest per row. The plan is to build an address index once, in list_for_view after sorting, and have find_key use it when it exists. When it does not, find_key falls back to the linear scan, so the answer is the same either way.

I hold the index as a shared_ptr to const. Copies of a listing share it, it is never mutated, and a change replaces it. Re-sorts are frequent, so reorder builds the inverse permutation and renumbers the index instead of rebuilding it, which avoids hashing again. Every other mutation that adds, drops or rekeys rows drops the index. That covers keep_rows, push_back and add_item. It also covers set_records, because a new record id changes the row's key. The new append_rows drops it too. append_rows copies rows from another listing of the same folder, re-bases the name offsets into this name block, copies any extras and counts path overrides. The patching code can then merge a freshly read listing into a kept one. same_entry compares raw rows when both listings share a folder and falls back to FileEntry equality otherwise. memory_bytes should include the index.

Tests should check the following. find_key must return the same row with and without an index, including the first row when keys repeat. The index must still be right after reorder. After keep_rows or set_records the index must be gone, and lookups must still be correct. append_rows must keep the names, extras and paths_follow_names accounting of the appended rows.